Map characters cannot be written to or read back from a save yet. Map events on the current map also cannot be built from the map's event records, and their parallel pages never run. We want each character's state to round-trip through a save, with loading failing cleanly when the data runs out. We also want an event placed on the map from its record and stepped each frame. Without this, the map state cannot be saved or restored.

Right now MapCharacter only has a moving-flag check and the event-start facing helpers. MapEventCharacter is a bare struct that holds a start request, a page index and page commands. Nothing ties an event back to its MapEvent record or its map, and nothing serializes a character. The map's save and load code needs a per-character block: it writes the event count and then each event's block. I give MapCharacter a save method and a load method that go through gSaveBuffer. Loading returns false as soon as a read fails; the buffer's short-data flag is then set. For now the block is id, x, y and height. The loader also has to check a stored event count before it sizes anything. So I expose a smallest-block constant of 16 bytes, the four int32 fields, that it can use as the per-item size.

MapEventCharacter gets a constructor from a map id and a MapEvent. It copies the record and places the event at the record's cell, doubled, the same way the character coordinates are stored. Page selection stays an empty stub for now, so an event keeps the page it was given. The per-frame update skips erased events, meaning any eraseState other than -1. It runs the event's parallel runner from gMapEventParallelRunners. I am keeping page logic out of this step. The header now includes MapData.h for MapEvent, and cstddef for size_t. Tests should cover the save and load round trip, a short buffer making the load return false, and the constructor's coordinates.